Three things in the main window get in the way. First, the greyed-out fields, such as the command-text boxes, are hard to read because disabled text is too faint against its background. It should stay visibly greyed but reach a contrast of at least 4.5:1 on every background a disabled control has. Second, the melody fields show only bare note codes. Hovering over either field should name the notes the way the command text does. Third, when a melody is written into the beginning field from elsewhere, the usual change handling should run and Ctrl+Z should bring the old text back.

The window builds its own style and applies it to every child, and then uses whatever palette that style supplies. Nothing in the window touches the Disabled colour group. The command-text fields like Text2 are disabled, so they draw in the style's disabled text colour, which can be too pale to read. I want to fix this once at the window level, just after the style is applied, so every disabled control inherits the result. Changing each field's stylesheet would miss buttons and labels.

For the colour, I start from the Active colour of each text role: Text, WindowText and ButtonText. I mix it with the Disabled Window colour, beginning at half background and stepping down by 0.05. I keep the first mix whose contrast is at least 4.5 against all three disabled backgrounds: Base, Window and Button. Luminance and contrast follow the accessibility guideline formulas. If no mix passes before the share falls under 0.01, I take the nearly pure text colour. That is as close as greying can get, and the loop can never leave a role without a colour. Working in floats with a tolerance avoids depending on an exact zero. A test should read the palette off a disabled field and check every role against every background, computing luminance independently from the 0–255 channels.

For the note names, the logic belongs in a small helper, NoteNameTips, attached to both Text1 fields and parented to the window. It should answer the hover with a tip built from the field's current text, such as "c#1 f#1 a1" with "p" for pauses, so the names are always current. It should not write into the field's own toolTip property, which stays empty. The mapping from codes to names probably comes from the shared note-label code the piano roll now uses. I still need to check that it handles octaves and codes 0 and 1 as pauses. Tests should cover the default melody, a row with octaves and pauses, an empty field giving an empty tip, and a real ToolTip help event showing that same text.

ShowMelody currently calls setText on Text1[0]. In a QLineEdit, setText replaces the text outright and is not an undoable user edit, so Ctrl+Z cannot bring back what was there before. The window's change handling is probably tied to user edits, in which case it is skipped as well. I'll make it select all and then insert the new text, as if the user typed over the whole field. That way it goes through the same edit path as typing and lands on the undo stack. I need to confirm that the handler is connected to a signal this path emits.

Writing into the roll is the case that exercises this, if the roll writes through ShowMelody, which still needs confirming. A test should click in the roll and check three things: the beginning field holds the new melody, Text2(0) matches the session's command text, and the melody length follows. Calling undo on the field should then restore the typed text.